The interface notes say nothing about fork(). Users, for example of Python's multiprocessing with its fork start method, need to know when forking a process that uses an index is allowed. Otherwise a child can hang for good. They also need to know how batches behave in the child.

The header's rules cover handles shared across threads, batches running on the process-wide worker pool sized by VELKAN_NUM_THREADS, logging, and standard output, but not fork. Today instance() notices a forked child only by comparing the pool's owner() with getpid(). I am also making the pool forget itself in the child through a pthread_atfork handler, because a pid check alone fails when a descendant is given the pid of a maker that is gone. So the child's first batch or release starts a pool of its own, and the documentation should promise that.

The pool is not the only thing a child inherits. An index's per-point locks can be held by a thread the child does not have, and the child would then wait on them forever. The library probably cannot repair that cheaply, so I am stating the rule instead: fork only while no other thread is inside a call on an index. I am also naming Python's fork start method as the common way this happens. The accompanying test puts a grandchild at its maker's pid in a pid namespace. It checks that batches still give the right answers and that they run on a new pool rather than the inherited one.